The rules tests and the quick-rules tests each carry their own near-identical code for putting a message into the client's directory and a matching row into the main message list. The two copies can drift apart, for example quick-rules rows never set a size. One shared way to build such a row is wanted so that the test fixtures stay consistent.

In the rules test, Add takes the next directory index from client.MessageInfo.Count(), makes the id "<N@test>", and adds a TmsRemoteInfoItem with the given size and headers plus a Message-ID line. It then pushes a TListRow whose MessageListEntry points at the client and has InfoIndex, MessageNumber and MessageId set. QuickRulesTest::Select repeats all of this, except that it never sets Size and it marks the new row selected. The support header for mailboxes already holds AddTestMailbox, so that is where I'll put a shared AddListedRow taking main, client, the header vector and a size defaulting to 100, matching Add's default.

Add becomes a one-line call. Select keeps its own job: it clears Selected on every existing row, calls the helper, and then sets Selected on lsvMail.back(). As a result, its directory items gain a size of 100 where they had no size before. I'll need to check that no quick-rules test depends on the old size. The header needs <vector> included. Both test files need the support include. Both suites should pass unchanged.